In the ATECO activity picker, the column that takes the grid's spare width is the second one, the group code. The Descrizione column, which holds the names people read, gets squeezed instead. Descrizione should be the column that stretches, so long activity descriptions can be read.

Today PickerDialog sizes every column to its contents. In load() it then stretches column 1 whenever there is more than one column, on the belief that the second column is always the name. For the ATECO picker that is wrong. Its headers are ID, GRUPPO, Descrizione and Sezione, so the group code grows and the description does not. The components picker has the same problem: its name, Denominazione, is column 4. Hard-coding 1 cannot fit every picker. I am adding a per-picker nameColumn to the Config, defaulting to 1 so the other pickers stay as they are, and setting it to 2 here because that is DESCR_GRUPPO in rowsSql.

The sizing now goes through a shared ui::fitColumns helper, which frmPianoArea's grids also use. That removes the separate stretch step in load() and the stretch-last-section behaviour those grids had. I should check how fitColumns behaves when nameColumn is out of range for a model with few columns, since the old code guarded on columnCount() > 1. I should also confirm that the vertical header is still hidden, because the removed code hid it. A test should open the ATECO picker and check that column 2 is the one that takes the free width.